When a download or package step fails, the download window shows a message box explaining why. That box runs its own event loop, and while it is open the download window can be destroyed, for example when request 99 arrives or the plug-in is unloaded. After the person dismisses the box, the code carries on with the failure handling on an object that no longer exists. The failure message should still be shown, but nothing more should touch the window once it is gone.

Today `SayFailure` takes only the text, shows it through `common::ShowInfo` and returns nothing. It is called from four places. After a stalled connection, `MPHttpShowStats` calls it last. In `MPHttpRequestDone`, the error branch calls it and then falls through to `Continue(state)`. The completion callbacks of `RunAndWait` and `UnpackArchive` call it inside `common::GuardEvent` and then call `Continue`. Because `ShowInfo` is modal, it spins a nested loop. If request 99 or the plug-in going away deletes the `TFrmDownload` during that loop, the later `Continue` call, and anything else that reads members such as `queue_`, runs on freed memory.

I want `SayFailure` to take the window as a `QObject*` and hold a `QPointer` to it across the `ShowInfo` call. It then returns whether the object still exists afterwards. An empty message shows nothing and returns true, so callers continue as before. I could instead make every caller guard itself, but putting the check next to the only blocking call keeps that rule in one spot. Each caller that continues afterwards now returns early when the result is false. `MPHttpShowStats` calls it as its last action and needs no check, though it still has to pass `this`. In the two lambdas, the early return sits inside the `GuardEvent` body, which is correct. I still need to confirm that `job_.reset()` runs before the box opens, which it does, and that nothing after `GuardEvent` in those lambdas touches `this`.

A test should open the failure box for a 404, delete the window while the box is up, dismiss the box, and check that `Continue` is never reached and nothing crashes. A second test should check that with no deletion the flow still goes on to state 4.